Per-tile exchange programs from phase lowering come back in whatever storage they were built in. A tile with short rows, or one that outgrew its reserved room, can keep far more capacity than it uses. Every phase holds many such programs, so that slack wastes memory. At most a quarter of any program's storage should go unused.

Right now lower_phase marks each tile active, records its event cycles, and moves the builder's vector into result.programs[tile] through finish_in_place. Whatever capacity the builder held goes with it. That is fine when the reservation matched the program. When a tile writes short rows, or when growth past the reservation roughly doubled the buffer, the leftover capacity stays alive as long as the phase does. I still keep the in-place handoff because it avoids a copy in the common case. After the move I check how much capacity is unused, and if it is more than size / 4 I call shrink_to_fit. Shrinking every program would cost a copy even where it buys little.

shrink_to_fit is only a request, so the test's bound relies on the library actually honouring it. I need to check that. The integer division also matters for tiny programs: a program of size 1 tolerates no slack at all. In expect_executable_rows, the test should assert that capacity minus size is at most size / 4 for every tile.